The recovery summary misses files written from a broken cluster chain. It also counts only folders whose entries lie past the source's end, not folders on a sector that fails. Users need both reported, so they know which recovered files and folders are not whole and why.

Today the form holds RecoveryIncompleteCount and RecoveryPiecedCount for files written with unreadable parts, cut short or pieced around clusters in use. RecoveryUnreadFolders is described as folders whose entries lie past the source's end. The extractor can now report an outcome whose chain is broken (LastOutcome.Unlinked), and folder reads can fail on a bad sector. Neither reaches the summary. I am adding RecoveryBrokenCount next to the pieced count, rather than folding broken files into pieced. They are different causes, and the summary should name each one. I am also widening the comment on RecoveryUnreadFolders to cover sectors that fail.

The new counter has to be reset where the others are reset at the start of a recovery. It has to be incremented in RegisterFoundFile when the outcome is unlinked, and passed into the summary counts. Folders that were read only in part are counted by the source cache, so the summary adds those to the unread folders. A test should pin down the counts in the summary for an image whose FAT chain is cut.